Browsing a large tree for archives is slower than it needs to be. The ordered work pool makes a wake-up system call for every submitted job and wakes the submitter on every finished job, even when nobody is waiting or what it waits for has not changed. That overhead grows with the number of files, so the calls should happen only when they do some good.

Today `Submit` calls `m_queued.notify_one()` after every push, whether or not any worker sleeps. Each finished job calls `m_finished.notify_all()` too, even when the submitter is not blocked, or when the oldest slot is still pending and the running count is not zero. The pool only knows what its condition variables are waiting for through the predicates passed to `wait`, so it cannot skip a notify. To let it skip one, I'm adding a counter and a flag under `m_lock`. `m_idle` counts workers blocked on `m_queued`, and `m_waiting` marks that the submitter sits on `m_finished`. The waits go through one helper, `WaitFinished`, which sets and clears the flag around each wait, and the worker loop becomes an explicit loop that raises and lowers `m_idle` around `m_queued.wait`. I keep the wait/notify scheme and add no spinning or per-slot signals. The header only needs the two members and the helper declaration.

The risk is a lost wakeup. `Submit` reads `m_idle` under the same lock that guards the push. Any worker not counted as idle is therefore busy or has not yet reached its wait, and it rechecks `m_nextToStart` before sleeping, so a job pushed without a notify still gets picked up. On the finish side, every predicate passed to the helper has to turn true only when `m_slots.front().done` holds or `m_running == 0`. For `WaitOldest(count)` this holds because the last of the first `count` slots to finish makes its worker see the front slot done. A test should wait on several jobs where a later one finishes last. It should also check that a job submitted after both workers have gone idle still runs.